Searching in the receipt grid is slow once the list is very large. With about two million receipts, every key typed in the search box changes the grid's row count, and the grid takes noticeably long to catch up. Part of the time goes into repainting the vertical scroll bar, and what lies under it, even though its slider stays the smallest one at the top. Part goes into the row header letting go of its rows one by one when the list shrinks to a search's few thousand. Typing a search should feel immediate whatever the list's size.

Right now DataGrid::refresh() keeps the column widths, calls m_model->reset(), which wraps bindColumns() in beginResetModel/endResetModel, and then puts the widths back. The view and its vertical header then read the new row count. When a filter takes a two-million-row list down to a few thousand, the header still holds an item for every old row. The comment I am writing says it shrinks item by item on a plain reset, so the cost follows the old list's size, not the new one's. It drops all of its items at once only when it is first told there are none.

So I give reset() a throughEmpty choice. It runs one extra reset while the model reports zero rows, through an empty flag that rowCount() checks before the source, and then does the real reset. The header drops everything at once and builds only the new rows. The empty flag is back to false before the second reset, so the views see it set only during the first. refresh() asks for this only when the new count is under half of verticalHeader()->count(). For a small change, the extra empty pass would probably just cost a second full rebuild. The column widths are saved before and restored after, so the extra reset does not lose them. m_syncing also surrounds the whole thing, though I should check that nothing reacting to the model's resets does harm when it briefly sees zero rows.

The second cost is the scroll bar. Each new row count changes the bar's range. QScrollBar::sliderChange repaints the bar, and the area under it gets painted again too, even when the slider is already the smallest size at the top and looks the same. I want a QScrollBar subclass that remembers what it last painted: the slider rectangle from the style's subControlRect for SC_ScrollBarSlider, and whether the bar is empty, at its minimum, or at its maximum, since the arrows can look different in those states. When a change would not alter any of that, the subclass skips the base sliderChange. Orientation changes always go through, and so does everything while the bar is hidden. The remembered look starts as "unknown", so the first paint always happens. Swallowing sliderChange should be fine because the value and range themselves are still updated by QAbstractSlider. Only the update and repaint are skipped. Still, I need to confirm that nothing else depends on that call, such as an accessibility update.

Installing it means calling setVerticalScrollBar in the constructor. I am not sure the view re-wires itself to a bar swapped in this way. The comment I am adding states that the view listened to the bar it was made with, so I connect actionTriggered and valueChanged to verticalScrollbarAction and verticalScrollbarValueChanged myself. I have to check that this does not lead to those slots being called twice.

Other parts of the same work are elsewhere: the count of a filtered list can now go through a direct count statement, remembered like the others. This file only has to handle the faster change in row count well.

Tests should pin down a few things. A grid shown on screen, after its list shrinks from large to small and grows back, has a header count equal to the model's rows. The scroll bar's slider and range match a plain bar's. Scrolling by the bar still moves the view. The image the grid paints after such changes matches a grid built fresh on the new list.